When a DBF table's header names no language driver, the file picks its fallback code page from process-wide globals. The table's own settings are ignored. Two tables opened with different settings, such as in tests or side by side, cannot differ here. The fallback should follow the settings of the table that opens the file.

Today TDbfFile::DecideCodePage falls back to DbfGlobals().DefaultOpenCodePage() when FFileCodePage is 0. That global is shared by the whole process. Meanwhile TDbf now carries Settings with ansiCodePage, oemCodePage and userLocale, and the rest of TDbf is moving off DbfGlobals and platform::GetACP onto those settings. The file object cannot see TDbf's Settings, so I give TDbfFile a public DefaultCodePage member. TDbf::InternalOpen sets it from Settings.ansiCodePage before calling Open(), and DecideCodePage uses it in place of the global. Passing the whole settings object into the file would pull in more than it needs, since only this one value matters here. The member defaults to 1250, so a TDbfFile used without a TDbf still gets a sane page. I drop the DbfGlobals include here too.

The no-driver branch in InternalOpen now derives the language from Settings through ConstructLangId and maps it with LangId_To_CodePage, so it has to stay consistent with DefaultCodePage. The test should open a header-less table twice, once under US settings and once under the default test settings. Each time it checks FileLangId (0x37 and 0xC8) and that GetCodePage matches LangId_To_CodePage for that language.